Converted files currently lose the source's metadata tags (title, artist and the like), because the generated output options never ask for them to be carried over. Conversions should keep the source's tags, and the printed options and the mapping tests should reflect that.

Today the mapping from a profile plus probe data fills the output record with codecs, filters, recording time and CustomHook, but leaves ExtOptions empty. The CLI print also shows "ExtOptions=". Nothing tells the encoder to map the first input's metadata onto the output, so the tags are probably dropped. The fix belongs in the mapping: it should set ExtOptions to map_meta_data=0:0 for every task. That fits better than a per-profile tweak, because every conversion wants the tags kept.

The audio profile is an edge case. Its ExtOptions carries map_meta_data=0:0 first, then id3v2_version=3 and write_id3v1=1, separated by CRLF. So the mapping has to prepend the metadata option to any options the profile already has, not overwrite them. The tests should pin this down in four places: the trimmed generated clip, the untrimmed row that keeps its unset times, and both CLI print cases, including the joined audio string.